An estimation block's results report how much of the shared buffer they occupy, but that count currently includes the per-block caches too. Anything that relies on it to mean the results alone gets the wrong extent. The results' count should describe only the results, while the total buffer size a block needs stays the same.

Today the EstatsBlock constructor first lets BlockResults carve its part of the buffer and record it in results.used. It then lays out the lane frames (V11, V23, V33, x1–x3, Tc) from a second carver c and adds c.used() onto results.used. bufferDoubles reads that sum to size the buffer. So results.used ends up meaning "the whole block" rather than "the results". Any code that uses it to locate, copy or clear only the results would also touch the caches. That is probably the source of the trouble, and I still need to check which callers read results.used.

Instead of having callers subtract c.used() again, I keep the total in its own member, bufferUsed, declared on EstatsBlock in the header. bufferDoubles returns it, and results.used stays untouched. bufferDoubles builds a block with a null buffer, so the sizing path must keep working when there is no memory behind it. A test should pin down that bufferDoubles returns the same value as before, and that results.used equals what BlockResults alone reserves for the given n, m and Ka.